The task-list benchmark carries its own copy of the desktop setup: an Xvfb display with openbox that is only counted as ready once it actually manages a probe window, plus a wrapper that drives the jex_taskclient helper over stdin. The task dialog tests need the same desktop and client, so the two copies can drift apart, and the benchmark builds raw command strings by hand. The benchmark should run against the same desktop and task client that the task tests use. It should skip with a clear reason when that desktop is unavailable, and its measurements should stay the same.

Right now the benchmark defines a Client class that starts jex_taskclient from JEX_BIN_DIR, waits for its first line, and then writes newline-terminated commands and reads one reply line each, giving up after about 5 s. It also defines a Desktop struct. That struct takes the XServer singleton, starts openbox with --sm-disable, and waits until hasWindowManager reports true. Then it makes up to 20 attempts, each creating a probe window and waiting for topLevelWindows to contain it, because openbox announcing itself does not yet mean it is managing windows. Each Refresh and HungClientStall run checks desktop().error and calls SkipWithError with it by hand.

The task dialog tests need exactly this desktop and client. Keeping two copies means any fix to the readiness probe or to the client protocol has to be made twice, and the two will drift. So I'm moving the benchmark onto the tests' shared header, tests/dialogs/tasks/taskdesktop.h. From there I want desktopError(), which is empty when the desktop is up, and TaskClient with open(id, title) and command(text). I need to check that the shared version keeps the same semantics as the local one: a lazily built, process-wide desktop, the 20-attempt probe, and a client destructor that kills and reaps the process. If TaskClient's open() also fills in the class "Sample", the "normal" type and the "- ok" fields itself, then the calls here shrink to an id and a title. I have to confirm that the defaults it sends match the old "Sample normal - ok" strings. Otherwise the windows the benchmark measures change under it.

For skipping, the other benchmarks are getting jex::bench::skipped(state, error), which replaces the repeated SkipWithError blocks, so I'll use it here too. I'm choosing to depend on a test support header instead of lifting the desktop into the bench folder. The desktop already depends on tests/support/xserver.h, and the tests own that fixture. The benchmark build therefore has to compile and link whatever taskdesktop.h pulls in, and I should check the CMake target for that. Once the local classes are gone, the includes for QProcess, ctask.h, platform/tasks.h and xserver.h are no longer needed here, so they go.

Building the commands with QStringLiteral and arg() instead of concatenating QByteArray is mainly about readability. But "Hängt" is now a QString, so whatever TaskClient does to encode it on the way to the client has to produce UTF-8 bytes equivalent to what the old literal produced. The title command in the newTitles round uses %1 twice for the window index and %2 for the round number. QString::arg replaces every occurrence of the lowest-numbered marker, so "w%1 Fenster %1" expands correctly. The hang command becomes command("hang").

The measurement logic itself stays unchanged. That covers the kWindows count of 50, the 1000 ms hung timeout, pausing the timing around the title updates, the 1500 ms wait before hanging the client, and the 1 ms timer that measures stalls. The header comment should point readers to taskdesktop.h so they know where the desktop lives.

To verify, I'll run the benchmark with and without a display. With one, Refresh should report the same 50 windows and comparable medians, and HungClientStall should still see the hung window. Without one, both benchmarks should skip with the desktop's error text instead of hanging. The task tests must keep passing against the same shared desktop, which is the point of sharing it.